A trade line from the message stream is stored whatever its quantity. If it pushes one of its SKU's figures (bought, paid, shipped, finished, refunded, or the stock, balance or quantity to order) past the INTEGER range, the statement the items windows use to read those figures fails for every seat, and the shop's windows can no longer be opened. Such a line should be refused as a whole, and the seller told once why. An open window whose field cannot hold an adjusted figure should also not fail the consumer; it should log the problem and suggest reloading the data.

Today ApplyTradeLine calls InsertLine and only deals with what the database itself refuses. An EDatabaseValueError becomes a one-time "cannot be stored" message through SayUnstorable, and other database errors mean "not stored yet". Nothing checks what the stored quantity does to the SKU's summed figures. The items windows cast each figure to INTEGER, so one oversized line makes that read fail for everyone. Stock-ins and the stock-period roll-over are getting the same guard, with the range logic shared (SkuFiguresSql, BrokenBounds, FigureCaption). The trade line path is the one left in this file.

My plan is to give StoreTradeLine three outcomes: stored, stored already, or past range. It only checks lines that feed the figures, meaning an insert into KivItemOut that names SkuID, NumIID and Qty. For those, I read the SKU's broken bounds, insert, and read them again. I keep the line only if no new bound is broken. Masking with the "before" set matters because a database written before this check may already hold a figure out of range. A line that leaves the other figures as they were should still go in, and not be held back by damage it did not cause. I read both figure sets through a one-row table built from the record's own InsertValues and InsertColumns, so the SKU ids come exactly as the insert writes them. The quantity text in the message comes from the same source.

The insert and the check have to be one unit of work that can be taken back. TKivTransaction looks like the natural choice, but lines can be applied while a sync's transaction is open, and that transaction lets events run between items. Nesting inside it would tie the line's fate to the sync's, and another event could run in the middle. So I open a plain QSqlDatabase transaction on the consumer's connection in a small RAII class. EnsureSchema runs before the transaction starts. The destructor rolls back unless the work was committed, but only while the attachment is still the one the work began on. If the rollback fails, it closes the connection so the engine drops the work. A failed commit also closes the connection as the error is raised. The "stored already" outcome simply leaves the scope and rolls back an insert that wrote nothing.

SayUnstorable now takes the reason as text, so the past-range case and the database refusal share it. Its memory of what was already said includes the resolved database name. Without that, switching shops or databases within one run would silence a message that belongs to another database.

The second failure happens in the open window. ApplyToDataSet adds the amount to a field that may not hold the result, for example when the rows were read before another seat's change. I resolve the adjusted fields and the set field before Edit, so a missing field raises without leaving the dataset in edit mode. An EDatabaseError during the edit now cancels, logs a line naming the trade line or the SKU (title and properties), and returns. Other exceptions still cancel and rethrow. LogStockChange moves after Post so nothing is logged for a change that did not show. TradeLineText moves up because ChangeSubject uses it.

Tests should pin these cases:
- A line whose quantity carries paid or stock past the range is not stored and is reported exactly once per database.
- A line for a SKU already out of range is still stored when it breaks nothing new.
- A duplicate line stays "stored already" with no leftover transaction.
- A line outside KivItemOut, or one lacking the SKU columns, goes through unchecked.
- An overflowing window field logs and cancels without throwing, and produces no stock-change log line.